Content detection should recognise two more spectrum formats, and two others need importing. A PerkinElmer ASCII spectrum with a "#DATA" block and a WVASE32 ellipsometry file with a "VASEmethod" line should each be claimed by content. NanoSpec and NanoCalc tables should import, but no content check may claim them, since they have no reliable signature.

The registry test ContentChecksClaimOnlyTheirOwnFiles runs each sample through spectra::format_by_content and compares the result with an expected format name, where an empty name means no check may claim the bytes. Today the pe-ascii sample is only a header followed by "#GR" and "nm", and it expects nothing. That is not a realistic ASCII export. I am replacing it with a header, a "-1" line, "#DATA" and one tab-separated data row, and I expect "pe-ascii". The table still has to show that the binary "pe" check does not claim that text. I am also adding a WVASE32 sample with a title, a VASEmethod line, a unit line and a tagged "E" row, which "wvase32" should claim.

NanoSpec and NanoCalc files start with plain text or bracketed sections, so a content check for either would probably also claim unrelated files. I am leaving them to be chosen another way and adding samples with an empty expected name, so the test catches any check that claims them. Their readers can share helpers. take_table reports "not enough data points" when no x value was read. report_unexpected_line gives three messages naming the bad line and its index. The fuzzer's spectrum_type should also try "E" as well as "uT", so that the WVASE32 type filter gets exercised.